Cancelling the site dialog does not really cancel. Sites stored while stepping between sites and occupant edits stay in the document, a site just added by "Add" is kept, and editing the selected site marks the document modified even after Cancel. Cancel should leave the input sites and the modified flag exactly as they were.

Today `editSite` builds a `SiteDialogModel` and, on Cancel, calls `model.cancel()` and clamps `selectedSite`. That leaves whatever the dialog already wrote into `doc.sites[0]`. Walking to another site stores the current one, and occupant edits probably land directly in the document, so `model.cancel()` apparently does not undo them. For a new site, the entry that "Add" appended before the dialog also stays. `editSelectedSite` then sets `doc.modified = true` whatever the outcome.

I could try to make `model.cancel()` track and reverse each write, but that is fragile. It is simpler to snapshot `doc.sites[0]` once the index check passes and restore the snapshot on Cancel. When `newSite` is set, I also erase index `i`. That index lies inside the snapshot because `i` was checked against `siteCount()` first. The existing `selectedSite` clamp still runs afterwards, so it copes with the shorter list, including an empty one. `editSelectedSite` should set `modified` only when `stored` is true. The header comment for `editSite` needs to describe the Cancel behaviour.

Tests should cover three cases. Walking between sites and then cancelling leaves the sites identical and `modified` unchanged. Cancelling an Add leaves the site count as it was. `selectedSite` ends up in range afterwards.